The AR invoices list gives no way to reach the customer behind an invoice. The grid's right-click menu offers only New, Edit, Delete, Copy, Payment(s) and Print..., and the View menu has no Customer entry. To open the customer record, or to phone or e-mail them about an invoice, a user has to leave the list and look the customer up by hand. The list should open the current row's customer from the View menu and the pop-up. The pop-up should also offer Phone and E-Mail, enabled only when that customer has a phone number or an e-mail address, as the sibling payments and cheques lists do.

Today the invoices grid uses Qt::ActionsContextMenu. A small lambda creates bare QActions parented to DBGrid1, with no object names and no accelerators, and appends them to the grid. That approach suits a fixed list. It gives me nowhere to run code just before the menu appears, so I cannot enable or disable items for the row under the cursor. Phone and E-Mail depend on whether the current row's customer has those fields filled in, so I need that moment.

I'll switch the grid to Qt::CustomContextMenu and build a real QMenu named popupMenu. Its items go through the same add helper the menu bar already uses, so they get object names (popNew, popEdit and so on) and & accelerators. On customContextMenuRequested I call updateRowCommands() and then exec the menu at the viewport-mapped position. I keep popPhone, popEMail and popCustomer as members so that a test can reach them. The Customer item also goes into the View menu, set off by separators around it and Payment(s).

For the customer data I'll add a small RowCustomer helper. It returns an empty value when the table is empty or CustomerID is null. Otherwise it queries the Customer table for name, Phone and EMail by id. It sets the id only when the query actually finds a row, so a dangling CustomerID counts as no customer. updateRowCommands enables Phone only with an id and a non-blank trimmed phone, and E-Mail likewise. The click handlers check again rather than trusting the enabled state, because the row can change between the menu opening and the click. popPhoneClick hands name and number to ledger::dialPhone. popEMailClick builds the address with ledger::partyMailUrl and opens it through ledger::openAddress. Both come from the shared PartyContact header that the payments and cheques lists now include. I'd rather reuse those helpers than format mailto or tel URLs here.

mnuCustomerClick returns early on an empty table or null CustomerID. It also has to respect permissions, so it checks shell::commandAllowed for Customers before calling showCustomer with the id. It returns the opened widget, or nullptr, which lets a test assert on what opened. That needs the CustomerForm and ModuleWindows includes. I could have looked up the customer name from the cached names map the grid already keeps. But the phone and e-mail are not in that map, and a direct query keeps the data current. It runs once per context-menu request, which is cheap.

Print still refreshes the list after printing, and the ordering New, Edit, Delete, Copy, Print stays the same. Payment(s) moves below the separator next to the contact items. That matches the grouping of row-level commands in the payments and cheques lists.

The test should give customer 1 a phone and an e-mail and leave customer 2 without either. It then creates one invoice for each and locates the invoice for customer 2. After updateRowCommands, Phone and E-Mail should be disabled, and both enabled once the list moves to customer 1's invoice. With a recording shell opener installed, triggering E-Mail should open a mail URL for that customer's address. The test should also check the pop-up's entries by name and that the Customer command opens a window. The header needs updateRowCommands and the three action members to be reachable from the test.